A service file holding a non-ASCII character where the parser expects white space crashes or misbehaves in release builds. Examples are a character from U+00A1 to U+FEFF straight after a value, in place of a separator, inside an array, or after a backslash in a multiline string. Debug builds report an ordinary parse error. Every build should reject such input with the parser's usual error message, line and column, so a bad unit file never brings down the service manager.

`parse_service` hands the text to the TOML parser and returns its error, prefixed with `kPos`, when parsing fails. When the parser asks whether the current character is white space, a character between U+00A1 and U+FEFF reaches a branch in its code that is marked unreachable. With assertions on, this probably just trips or falls through to the normal error. In a release build the compiler may treat that branch as impossible, so what happens next is undefined. The fix belongs where the parser is built or configured, probably by making that branch act as "not white space" and not as an optimiser hint. Other ways of fixing it would stop the `parse_service` tests from reaching the real path, so I keep those tests checking the parser's own messages.

The test has to pin the exact message and column in each context where the check is reached. These are é straight after a closing bracket (column 17) and U+3001 after a space (column 18), both giving "expected a comment or whitespace". U+00A0 is separate: it is a no-break space, so the parser instead reports "expected space or tab" and prints it as `\u00A0`. The other cases are é where a value should start, U+0499 after a comma in an array, and é after a backslash in a triple-quoted string, which should give the unknown-escape message. Each case must fail, and its error must match the expected string exactly, so the test catches any release build that quietly accepts the input or reports something else.